Print types are passed around as raw strings such as "ORDER", "IMAGE" and "VIDBOX". Every caller compares these literals itself, so a typo or a case slip silently picks the wrong dialog or no dialog at all. The attached-note entry point should take a real print type, so these mistakes are caught when the code is built. Its behaviour must stay the same: ORDER opens the comment dialog, IMAGE opens the note dialog, and anything else opens nothing.

Today showAttachedNoteDialog takes a std::string code and matches "ORDER" and "IMAGE" exactly. The test reflects that. It loops over char* codes, fills in the text in whichever top-level dialog appears, and checks that QuoteCommentText and ImageNoteText received the typed strings. It also calls the function with "VIDBOX" to confirm it returns without opening anything. The wider work moves the preview and e-mail code onto the PrintType enum. The preview's onAttachedNote hook will now deliver a PrintType, so the dialog function has to accept one too. I could have kept a string overload and converted inside it, but then the stringly-typed path stays alive.

The test needs its table to hold PrintType values instead of codes. The two cases should map Order to the comment text and Image to the note text. The final call becomes PrintType::VidBox, which still has to return at once. That call is the edge case: a valid type with no note dialog must open nothing.